The critical-plane engine is spread over three namespaces: the plane geometry and origin series live in ZuvanFatiguePlane, the search lives in ZuvanFatigueCriticalPlane, and the analyses' stages live in ZuvanFatiguePlaneStages. They form one engine, yet callers and tests have to keep local namespace aliases and qualify each helper with a different prefix. I want all three parts in the single ZuvanFatigueCriticalPlane namespace. Behaviour stays the same, and the header comments should say how the parts fit together. That way the code reads as one unit and people stop guessing which namespace a function belongs to.

Today this stages file opens namespace ZuvanFatiguePlaneStages. Inside OnCriticalPlane it reaches across to ZuvanFatiguePlane three times: MakeFrame to build the frame from plane.theta and plane.phi, PlaneStresses to get sxx, sxy and sxz for each record before the stresses are scaled, and OriginSeries to build the DSigmaEq series from plane.origin with a scale of 1.0. The search code does the same, but through a local alias, namespace plane = ZuvanFatiguePlane. The test helpers carry that alias too. Three names for one engine is the whole problem.

I'm folding everything into ZuvanFatigueCriticalPlane. That name already appears in the search's kTag string and in the test suite names, so it is the natural one to keep. The other route would be a single alias or using-declaration at each call site, but that leaves the split in place and only hides it. In this file I rename the namespace at the top and bottom. I keep the three helper calls fully qualified with ZuvanFatigueCriticalPlane::. Inside the namespace they would resolve without the prefix, but the prefix makes it obvious these come from the engine's namespace. Since the names are longer I reflow the lines, and the arguments stay the same.

The rename has to land in every part at once. The geometry header needs its namespace renamed and its out-of-line definitions updated: DSigmaEq, OriginSeries and CyclicSeries. The search drops its alias, and the tests switch from plane:: to cp::. Any other user of ZuvanFatiguePlaneStages, probably the analyses and the stages header itself, needs a look too. The risk is a name clash now that three parts share one namespace, for example a Frame, Plane or Measure defined twice. The compiler would catch that. No new test is needed. The existing critical-plane tests, including the ReferencePlanes comparison, should pass unchanged, which shows behaviour is the same.